The print-routes table is only password-protected after the batch copy has already written every row, so the data sits in an unprotected table for a while. The table should be protected from the moment it is created, so every row is written encrypted.

Right now `PreparaTabella` runs a `TBatchMove` in `batCopy` mode into the destination table and stores `MovedCount` in `righe_`. Only after that does it call `ImpostaPasswordTabella` on `cartellaDati_ + '/' + tabellaStampa_`. Because the password comes last, the rows go into a table that has no protection yet. Calling it earlier from here does not work, because the table only exists once `Execute` has called `CreateTable`. The clean fix is for the batch move itself to accept a `Password` and apply it between `CreateTable` and the copying of rows. The call site then just sets `copia.Password = PasswordTabelle`, and this file no longer needs the protezione header.

`TBatchMove` skips the step when the password is empty, so other callers behave as before. I still need to check that `Destination->Percorso()` resolves to the same file as the path built here before. A test should confirm that the table is already protected when the first row lands and that `righe_` still matches the source row count.